The entry-grid and detail-grid forms each build their toolbar's flat speed buttons with the same copied lines: caption, hint, size, and the running left position. The base toolbar form should lay these out once, so the two grids cannot drift apart in how their bar buttons look.

Today TF_EntryGridBase and TF_DetailGridBase each hold a local lambda that does the same work. It creates a TSpeedButton on ToolBar1 and sets Caption and Hint. It turns on ShowHint and Flat, places the button at the running left offset, sizes it to ToolBar1's ButtonWidth and ButtonHeight, and then moves the offset past it. Both grids derive, probably directly or through TF_EntryGridBase, from TF_Global_Form5, which owns ToolBar1. So the natural home for this is a protected member on TF_Global_Form5 that takes the name, caption, hint and the offset by reference. A free helper would need the toolbar passed in, and keeping the lambdas duplicated is the problem I want to remove.

I keep the thin lambdas in the subclasses so their many call sites stay unchanged. They only forward to the base member with their own esquerda counter. The base header now needs the buttons header for TSpeedButton. A test should check that consecutive buttons sit side by side starting at 0, that each has the bar's button size, and that each is flat and shows its hint.